A table's rows are held as a list of separately owned rows, so every row is its own heap allocation, and a large table spreads its cells across memory. We want a table's rows stored contiguously, one flat run of cells at the table's width, with rows read as views. Scans get cheaper and memory lower. The DML tests must keep checking the same table state and behaviour after this change to how rows are held.

Table::rows is becoming a flat container rather than a std::vector<Row>. Indexing or iterating it yields a RowView, and to_rows() gives back an owned copy. The tests in this file still treat rows as a vector. state_of copies t->rows straight into TableState::rows. FailingUpdateChangesNothing iterates with const Row&. same_but_ids takes two std::vector<Row>. The range-where test copies the rows out before it drops the engine. None of these compile against the new type. For the snapshots in state_of and the range test, I'll call to_rows(). Those values have to outlive the engine, or be compared later as plain rows, and a view into a table that is about to be destroyed would dangle.

For iteration I'll write `const RowView row`, taken by value, since the view is what the container produces. same_but_ids now takes two FlatRows and compares RowViews with std::ranges::equal. That holds only if the flat rows form a proper range whose views have size, begin and end. Where it's called, the arguments probably need a look so they are FlatRows and not vectors. Converting everything to vectors would also work, but it would hide whether views compare correctly. The other test files get the same treatment. This file needs no new test, because the property test elsewhere already checks the flat rows against a plain list of rows.